Saving a saver's options has two faults. If ~/.zoetra or its config/ folder is a symbolic link, Accept writes the options file wherever the link points, outside the user's folder. A plain link at the file itself is already refused. Separately, on a saver's options page, a check box or list changed without a mouse click does not count. That covers a screen reader's toggle action and a change made by the program. The dependent controls do not follow, and the stored file and the saver keep the old values. Saving through a linked folder should fail with a clear reason, and every change should count as a click does.

Today `makeFoldersFor` walks the folders from the top of the options tree down to the one holding the file. It calls `mkdir` with 0700 on each and accepts `EEXIST`. A symbolic link to a folder also makes `mkdir` fail with `EEXIST`, so it passes as an existing folder. The file's own link check happens later and only applies to the last part of the path. If ~/.zoetra or ~/.zoetra/config is a link, the temporary file and the rename end up in the linked folder. I want each folder in that walk checked with `lstat` after the `mkdir`. Any folder that is a link should stop the write with "<folder>: a symbolic link, not a folder", and nothing should be written. The range computed from `top` starts at `top` itself, so .zoetra is covered, not only the folders below it. I'll pull that range out into its own helper so the loop reads plainly.

Resolving the link and writing to its target would be the other obvious route. It goes against the rule the header already states for the file, that it is never written through a link. A flag like O_NOFOLLOW on the open would not help either, because it only covers the final part of the path. Reading is different. The user's own links in their home folder are theirs to set, so `readModuleConfig` keeps following them. I'll say so in the header, and the tests should prove reading still works.

The second fault is in `GTModuleGUI::initPage`. Check boxes call `slotHandler` on `clicked` and lists on `activated`, and neither signal fires on `toggle`, `setChecked` or `setCurrentIndex`. A screen reader's toggle, or a call to `setChecked` or `setCurrentIndex`, changes what the box shows without updating the value, the enabled state of dependents, or what Accept stores. Connecting to `toggled` and `currentIndexChanged` catches every change. The spin box apparently already reacts to value changes, since `structToGUI` already blocks its signals while filling it. The catch is that `structToGUI` also sets check boxes and lists from the records, and with the new signals that would call `slotHandler` as if the user had made a change. So the signal blocker has to cover every widget, not only the spin box. I'll move it to the top of the per-object lambda. `widgetOf` can return null there, and I believe `QSignalBlocker` tolerates a null object, but I'll check before relying on it.

The other dialogs read their widgets when Ok is pressed, not from signals. These are the interpolation and error-diffusion boxes on `SaveOptionsDialog`, and the radio grid of the older `ZTModuleGUI`. They should already take such changes, but I want a test that keeps it that way.

The tests cover three things. First, a folder link test runs once for the .zoetra link and once for the .zoetra/config link, each pointing at an "elsewhere" folder, using the GIF saver. Accept should show exactly one box: "Zoetra Video Editor Message", "Error While Saving", with the reason as detail. `writeModuleConfig` should return false with the same reason, and the target should stay empty. After writing a file into the target, `readModuleConfig` should still pick up its value. Cleanup has to remove the link with `QFile::remove` before any recursive delete, so the delete does not reach through the link.

Second, the change-without-a-click test runs three ways on the GUI20 log saver: accessibility actions, setters, and toggle with `stepBy`. Each time the dependent number should become enabled, the file should hold pairs 2,1 1,7 8,2, and the saver should log values 1,7,2. The same values should come back after `restoreModuleOptions`. Third, a test toggles through accessibility in the older dialogs and checks their stored and reported results.